The overlay manager's refresh timer fires every 500 ms for the whole life of the manager. On each pass it re-enables and repaints every visible marker panel, even when nothing has been disabled. The result is a steady stream of wake-ups and double repaints of every group box, twice a second, for no reason. The refresh exists only to restore markers that something disabled. The timer should run only while a panel or one of its images has been disabled directly. It should stop once everything is enabled again, so that idle markers cost nothing.

Right now the TOverlayManager constructor starts FRefresh at a 500 ms interval and leaves it running. Refresh() walks FPanels and calls SetEnabled(true) and update() on every visible panel, whatever its state. The window system already draws a panel whenever its control is drawn, so a panel in its normal state gains nothing from these repaints. The constant timer is pure overhead.

My plan is to start the timer on demand. TOverlayPanel gets an AnyDisabled() check, which looks for Qt::WA_ForceDisabled on the panel and on each image in Imgs. That attribute catches a disable made by a call and ignores one that comes from a disabled parent, which Refresh could not undo anyway. The panel also gets an OnDisabled callback. The panel calls it on an EnabledChange in its own changeEvent, and in the existing eventFilter branch that handles Resize and EnabledChange, which covers the images. AddPanel hooks the callback to start FRefresh if it isn't already active. Refresh then skips panels where AnyDisabled() is false, restores the rest, and stops the timer at the end. Stopping after a single pass is safe because anything disabled again later fires the callback once more. I prefer this to polling a flag, or to keeping the timer and skipping the work, since either of those still wakes the application up.

Edge cases: a panel that is hidden while disabled is skipped and the timer still stops. A later change to enabled state that leaves something disabled restarts it, even while the panel stays hidden. The header comment for Refresh needs rewording, and a RefreshRunning() accessor lets tests observe the timer. Tests should pin down three things: no timer after construction or AddPanel, the timer starts once a panel or an image is disabled, and one Refresh() re-enables it and stops the timer.